When reading the drive times out, the operator can only start a search that runs through every baud rate and address. There is no quicker search that stops as soon as one driver answers, and no warning of how long the full search can take. The operator should be able to choose between the two, and the question should state the full search's worst-case duration.

Today the header describes a scan plan as a list of ScanSteps, each a baud rate and an address. The plan reports its line-limited time through LineLimitedTime, and ProbeTimingFor gives each probe's timing. Nothing says whether a search should end early, and nothing gives the duration a waiting operator actually sees. The reply timer works in whole milliseconds, so a silent line costs more than the line-limited sum. I want an enum that tells the search whether to stop at the first driver or go through the whole range. I also want SilentLineTime, which adds up every probe's silence plus the inter-frame gap before the first probe at each rate, with each wait counted as the timer runs it.

That rounding belongs in one shared helper, TimerPeriod. It rounds up to whole milliseconds so the timer never fires early, and it returns at least one, so a zero wait cannot become a zero-period timer. The search's timer should probably use the same helper so that the figure we announce matches the real waits. Callers elsewhere change too: Start takes the extent, the question appends the time rounded up to seconds, and the search callback takes the extent. Tests should check the rounding, including exact and zero waits, and that SilentLineTime equals the summed timer waits.